Windows that have no drawn picture from their process show a picture made from their source: a solid colour, a PNG file, or a page made from the title. Today the window server draws that picture as a full bitmap and keeps it. Every such window therefore holds a frame-sized bitmap in memory. Asking at a second scale replaces the kept one, so what shows depends on which scale was asked for last. Compositing an area also draws each whole picture even when only a sliver of it is visible. I want source pictures drawn only when captured or composited, at the size actually needed, with nothing kept.

Right now `picture(number, std::optional<double>)` looks up the window under the mutex and returns `it->rendered` if it is set. It does this unless the picture came from the source and a different scale is asked for. Otherwise it calls `MakePicture` outside the lock, which builds a bitmap through `solid`, `Bitmap::fromPNGFile` or the cairo-based `fromTitle`. It then takes the lock again and stores the result with `fromSource = true` and the scale. `update()` has to throw that cache away whenever the frame size, title or any part of the source changes. `setPicture` clears `fromSource` so that a handed-in picture sticks. The result is a per-window bitmap cache with three flags, a second lock round-trip and a race rule ("that one wins"). It also has the odd behaviour that a picture made at one scale shows until some other scale is asked for.

The underlying cause is that the server treats "what the source looks like" as pixels. A source is really a description that can be drawn at any size. So I'd have the server hand out a picture object rather than a bitmap. That object is either the process's pixels, wrapped via `Picture::ofPixels`, or the source's description at the frame's size times the scale. The caller asks it to render a region at a pixel size. The new `image(number, scale)` returns the rendered pixels when present and otherwise `MakePicture(...)` on the window it read under the lock, with nothing stored. `MakePicture`, `solid`, `fromTitle` and the cairo, map and tuple includes leave this file, probably for the picture header it now includes. The `update()` invalidation block, and the `fromSource` and `scale` members in the header, go away too.

I considered keeping the cache and just keying it by scale. That still keeps full bitmaps around for every window and still needs invalidation on resize and retitle. Drawing on demand is simpler, and each capture costs only what it draws. The plain `picture(number)` stays as a convenience: it returns `image(number)->bitmap()`, handed-in pixels as they were, or the source drawn now at one pixel per point. The header says a file comes out at its own size and nothing is kept.

For edge cases, a non-finite or non-positive scale falls back to 1, as before. `setPicture` with an empty ref should return the window to its source. That depends on `Picture::ofPixels` yielding an empty ref for a null bitmap, which I need to check. I build the wrapper before taking the lock so the mutex guards only the store. The `none` source still has to give an empty result, so callers skip the window.

The compositor has to follow. `renderWindow` now asks the picture to render its full extent at the frame's pixel size. For handed-in pixels already at that size, `render` should return them uncopied, which is what the old shortcut did. `renderWindows` skips empty frames and windows outside the area. It maps the visible intersection into the picture's own coordinates, renders just that part at its shown size, and paints it there with the window's alpha. The bitmap pool gains a way to take a bitmap without clearing it and to prefer particular ones, presumably for the picture's render path to reuse buffers.

Tests should pin down several things. A title or solid picture asked for at scale 2 comes out at twice the frame's pixel size, and a later request at scale 1 is again one-to-one. After a resize or retitle, the next capture reflects the change with no stale picture. Handed-in pixels come back as the same shared bitmap regardless of scale. Clearing them restores the source. Compositing an area that covers part of a window matches the corresponding slice of a full render of that window.